The `add`, `create` and `dump` commands have no handlers yet. `create` has to make a brand-new database file, and today the only way to get a database object is through a routine that checks the file first. Those checks refuse a file that is missing or not yet a valid database. The wanted outcome is that these commands work end to end. A new database file and its index should be made when they don't exist yet, without loosening the checks that other commands rely on.

Right now `OpenDatabase` turns the file name into a path. For read-only use it reports an error if the file doesn't exist, and it reports an error if the file isn't a valid format database. Only after that does it build a `TWVEK_DB` with the index path beside it. For a `create` handler working on an `OwnFile` database, those checks are in the way, because the file legitimately isn't a database yet. I don't want to add a flag to `OpenDatabase` that skips its checks. Instead I'll split the construction step into its own function, `ConstructDatabase(path, readOnly)`. It derives the index with `GetSupportFileName` and builds the database without checking anything, letting engine exceptions pass through. `OpenDatabase` keeps its checks and then calls it, so existing callers behave the same.

The header needs a declaration and the `FilePath.h` include. The command table can then wire up `CreateHandler`. Tests should confirm that `create` on a missing file produces the database and its index. They should also confirm that a read-only open of a missing or invalid file still reports the same errors.